Placed symbols do not draw. When the code reaches a symbol object, it keeps the symbol as the reference, produces nothing, and reports nothing clipped, because the pieces from the symbol's library definition are never visited. Symbols should draw as their pieces, transformed by the placement, so drawings that use library symbols look right. When only marked pieces are wanted, only those should draw.

Right now `symb_object` saves `sinfo` as `reference`, sets `any` to zero, and goes straight to restoring `sinfo` and writing `clipped = any`. Its body is only a TODO for per-piece work. Since the symbol library is now initialised at startup and `levelok` already walks pieces through `ctrl_run`/`get_symbol`, I can fill this in the same way. I read the control record from `rec_i16(reference, sym::ctrl)` to get the first piece and the count, and fetch each piece. I skip it if it cannot be fetched, if it is not an `rk_object`, or if it is itself an `ok_symbol`, because a nested symbol's ctrl field refers to another library's control records. If the `sw_marked_pieces` swap bit is set, I also skip pieces without `w0_in_library`.

For each remaining piece, text pieces first get their strings through `symb_cumstgs`. Then `symb_transform` and `change_symb_defaults` apply the placement. I draw the piece through `single_object` with `sinfo` pointed at it, and set `any` whenever `clipped` comes back set. `symb_cumstgs` probably overwrites `textline`, so I save and restore it around the loop. Tests should cover a symbol with text pieces, the nested-symbol skip, marked-only mode, and `clipped` being set when any one piece clips.